The CSV reader and the CSV writer each keep their own private table of which bytes a cell cannot hold as plain text: comma, double quote, carriage return and line feed. The two tables are built differently and could drift apart, so that the writer quotes one set of bytes while the reader flags another. One shared definition should serve both, so that they always agree on which bytes are special. Reading and writing behaviour should not otherwise change.

Right now the reader has an anonymous-namespace `Special` array of `unsigned char`. It maps comma and quote to 1 and CR and LF to 2. `onCell` ORs these values into `kinds` as it copies each byte through `table`. Bit 2 decides whether to count line breaks with `lineBreaks`, and any nonzero result marks the cell as special in `cells`. The writer has its own `std::array<bool, 256>` holding the same four bytes. That is one fact kept in two places, and the reader's version relies on bare numbers. I will move the table into a shared header that both files include. The bit values get names: an ordinary value that means "no bits", and a line-break bit. The reader then tests `kinds & CsvLineBreak` and `kinds != CsvOrdinary`, and the writer compares against `CsvOrdinary`. The writer loses its table and its `<array>` include. I keep the two-kind encoding rather than a plain bool because the reader needs to tell line breaks apart from comma and quote. A shared bool table would push the reader back to scanning for newlines itself.

Edge cases: the table must be indexed by `unsigned char` so high bytes stay in range, and both call sites already cast. The ordinary value must be zero, or the ORing in `kinds` breaks. Tests should check that the writer quotes exactly the four bytes, that the reader's line count still advances across quoted line breaks, and that a cell round-trips through writer and reader. I also reflow `tooLong` onto several lines while I'm there.